Raised and lowered text is lost when rich text goes through RTF. If a teacher writes H₂O or x² in a question cell, the RTF reader ignores \super, \sub, \up, \dn and \nosupersub, and the writer never emits them. After the round trip the script digit sits on the baseline. Chemistry formulas and exponents then read wrongly in the question boxes. Superscript and subscript should survive both reading and writing. A script set inside a group should end when that group closes.

The RTF reader's charWord handles bold, italic, underline (every style) and strike, plus font size and font. It has no case for vertical position, so \super and \sub fall through and the characters stay on the line. Writer::propsOf copies bold, italic, underline and strike out of a QTextCharFormat but not verticalAlignment. Writer::writeProps therefore has nothing to emit. Rich cells reach the question boxes by being written to RTF and read back, so both directions need fixing. Fixing only the reader would not be enough.

I am adding a script field to rtf::CharProps that holds a QTextCharFormat vertical alignment. In the reader, \super and \up set it to superscript, \sub and \dn set it to subscript, an off parameter (IsOn false) resets it, and \nosupersub always resets it. Treating \up and \dn as plain raise and lower loses the offset amount, but that matches what QTextCharFormat's vertical alignment can express. charFormat applies the alignment only when it is not normal, so untouched text keeps no stray property. Group closing should restore the earlier CharProps, as it probably already does for the other flags, so "H{\sub 2}O" leaves O normal. The writer records only superscript or subscript. When the value changes it emits "super", "sub" or "nosupersub". It does not use the general flag helper, because the property has three states rather than two.

Tests in the read table should cover super ended by \nosupersub, sub ended by its group, the fragment after the group being plain, and \up6 and \dn4 mapping to super and sub. Round-trip rows for both alignments are also needed. The shared Summary helper has to report "super" and "sub" so these rows can assert them.